Building a cancellable request to a jurisdiction's betting endpoint is currently done twice. The search worker has its own private helper for it, and the market batch worker repeats the same steps inline. Each worker has to remember to wire its requests to cancellation, and one that forgets leaves requests running after Cancel(). Any worker should be able to get such a request from the shared worker base, so cancellation behaves the same everywhere.

Today QSearchWorker has a private CreateBettingRequest(prefix, tag). It builds a JSON request against BettingUrl.arg(prefix) through CreateJsonRequest. If a request comes back, it connects the worker's DoCancel signal to the request's Canceled slot. QMarketBatchWorker::sendBatches does the same two steps by hand: it creates the JSON request, calls connectReply, and then connects DoCancel. Nothing is wrong at runtime, but the rule that betting requests must abort on Cancel() lives in two places. I will move that helper into QActionWorker as a public CreateCancellableBettingRequest, with the tag defaulting to an empty QVariant. I will delete the private copy and its declaration from the search worker, and point Search, ListMarketsCatalog and sendBatches at the shared version.

The null check has to stay in every caller. CreateJsonRequest can return null once the worker has ended, and the comment in sendBatches says the remaining batches must then be dropped. The helper returns null without connecting anything. In sendBatches the DoCancel hookup now comes before connectReply rather than after. That order looks harmless, but it deserves a look. QActionWorker.cpp will need QBetFairRequest.h included for the Canceled slot. A test should check that Cancel() during an outstanding search or batch call aborts every in-flight request, and that no request is sent after the worker finishes.